The client sizes measure batches with its own private guess at how long each reply item can be, and it ignores the request's layout key. The client and renderer should share one definition of reply bounds, so that batches always fit the renderer's reply limit, including with long layout keys.

Today, measureItemBound in this file takes the font id string and returns a fixed 96-byte overhead plus six bytes per id character. Six bytes covers the case where every character is escaped as \u00XX, and the overhead covers the longest failure item the renderer writes. PreviewService calls splitIntoBatches with only the ids and a batch size, so the budget probably falls back to a fixed kBatchJsonBudget. That budget ignores the layout key the reply also carries, and the item formula lives on the client side only, where it can drift from the renderer. I want both numbers in a shared protocol header. measureItemBound(size_t) takes a length, so it does not depend on client string types. measureItemsBudget(layoutKeySize) gives the budget, and the service passes it in explicitly.

This file just includes the header and passes fontIds[i].size(). The batching rule stays the same: a single oversized id still gets its own batch. The tests switch to the length overload and to measureItemsBudget(0). They should still check that the bound is at least as long as the fully escaped failure item for each id length. The memory exit code moves into the shared protocol/exit_codes.h header, replacing the client's local constant.